When I type a character into a channel name that the radio cannot store (a Chinese character, or a symbol like "~"), the name editor silently ignores it, and I'm left guessing why. The editor should say which characters the radio accepts, in English or Chinese, both on hover and at the moment a character is refused.

Right now NameDelegate::createEditor builds a QLineEdit with a NameValidator that is primed with the original name. The validator drops characters the radio can't store, and nothing tells the user. The validator needs a Refused signal, which it probably lacks today and which I'll add. I'll also add a localized hint text, NameCharactersHint(table_.texts()), next to the other channel texts so it follows the current language. I'll set that hint as the line edit's tooltip so hovering explains the rule. When Refused fires, I'll call QToolTip::showText just under the edit so the hint appears right away instead of after a hover delay.

Input methods deliver Chinese characters as text with Qt::Key_unknown, so Refused has to fire for any refused input, not only for ordinary key presses. The test covers both languages. It checks the start of the tooltip, types 'A', the Chinese-character event and '~', and expects the text to stay "A" with the tooltip visible and showing the same text.